When the HTTP client downloads a body right up to its configured download bound, the memory it holds can end up well above that bound, because the buffer keeps growing by doubling as data arrives. This happens for plain responses and for compressed ones that inflate to the bound. Unpacking an update body into a document then makes a further full copy of a plain body. For large bounds this can roughly double peak memory. The wanted behaviour is that a download at its bound occupies no more than about the bound in memory, and that a plain body becomes the update document without being copied.

The client's Get returns the response body as a std::string. Plain and inflated compressed data are appended to it as they arrive, so its capacity grows geometrically. A body that lands exactly on downloadBytes can therefore have a capacity far above the bound, even though the existing size checks keep the byte count within it. Then UnpackUpdateBody takes that body plus a limit and returns the document. For an uncompressed update it probably builds a fresh string instead of handing the input back, which costs a second full-size allocation.

The fix I prefer is for the download path to know its bound and never let the buffer grow past it plus a terminator. That means reserving or capping the growth rather than relying on default append growth. Reserving the full bound up front for every request would waste memory on small answers, so growth needs to be clamped at the bound. The inflate path needs the same clamp as the plain path. UnpackUpdateBody should accept the body by rvalue and, when it detects no compression, move it through unchanged. I still need to check its signature and callers to see whether they already pass an rvalue.

The test sets downloadBytes to 1 MiB. It serves exactly that much, first plain in 4096-byte chunks through AnswerSlowly and then as gzip of zeros. For each it checks that size equals the bound and capacity is at most the bound plus one. For the plain case it moves the body into UnpackUpdateBody and asserts the resulting document's data pointer is the original buffer, which pins down the no-copy path.